When a PNG carries IPTC the way exiftool and image editors write it, as a raw profile inside a text chunk, converting it changes its times. The creation time stored without a zone comes out as if it were UTC, so the output claims a zone the photo never had. Converting such a PNG to JPEG, TIFF or PNG should keep the IPTC date and times exactly as stored: a zoneless time stays zoneless and a time with a zone keeps that zone. Otherwise conversions quietly rewrite when a photo was taken.

The existing metadata tests already check that camera values survive conversion as stored, but nothing covers IPTC in a PNG. In a PNG, IPTC has no native block. Exiftool and editors put it in a text chunk as a raw profile. When exiv2 reads such a profile, it treats a TimeCreated with no zone as UTC. Conversion then writes a time with a zone attached, so the output no longer matches the source. DigitalCreationTime already carries +02:00, so it is the control case: it has to keep its own zone and gain nothing.

The fix probably belongs where the converter reads IPTC times from a PNG source. It should carry the stored string across unchanged instead of going through exiv2's parsed time value. I need to check exactly where that path runs. Normalising every zoneless time to UTC on purpose is not an option, because the point is to keep what the file says. Special-casing one output format is not enough either. JPEG, TIFF and PNG all store IPTC differently, so each writer has to get the unaltered value, and the test runs all three.

For the test I build the source file by hand. I fill a small QImage with a solid colour and save it as PNG. Then exiftool writes a raw IPTC record block from a file into it with "-IPTC<=". The block holds a record version, DateCreated 20240506, TimeCreated 154444 with no zone, and DigitalCreationTime 154445+0200. Using exiftool gives exactly the raw-profile layout that real tools produce. The test skips when exiftool isn't installed. Before converting, I assert that exiftool reads the source back as "15:44:44" and "15:44:45+02:00". That way a failure later can only come from the conversion, not from how the fixture was built.

Each format converts into its own folder, using MCBitmapConverter's registered defaults in a temporary settings plist. For every output, the test pins down that IPTC:DateCreated, IPTC:TimeCreated and IPTC:DigitalCreationTime equal the source values. It uses SCOPED_TRACE with the extension and streams the tag name so a failure says which format and which tag broke. Comparing against the values read from the source, not hard-coded strings, keeps the intent clear: travel as stored.